The hardening cases each carry their own way of running a real installer and reading how the run ended. The shared hardening header defines its own result struct, its own process starter and an unattended-run class. The end-to-end tests and the in-process worker tests keep separate near-copies of the same logic, including path-slash fixing and ANSI/wide conversion. These copies drift apart and are hard to keep right. The wanted outcome is one shared way for all test groups to run a program and judge its result. The hardening cases should also state plainly, in one place, what a failed install looks like.

Today the hardening header carries a lot of machinery that is not specific to hardening. It defines a `RunResult` struct with exited, exit code, box count, box text and elapsed milliseconds. It has a `StartProgram` wrapper around `CreateProcessW`. It has an `UnattendedRun` class that starts an installer with `-auto_setup -target_dir`, attaches a `BoxDismisser` to the child's process id, and on `Wait` either reads the exit code or terminates the child with 99. `RunUnattended` sits on top of that class. The header also has its own `Slashes`. Meanwhile the end-to-end tests roll an `Outcome` struct and a `RunProgramFor` loop. The worker tests build a message-only window to count `UM_INSTALL_OK` and `UM_INSTALL_FAILED`, and another test file reimplements ANSI conversion.

The root cause is that nothing shared existed for "run a program, answer its boxes, bound its time". Each group grew its own version. I'm moving the process-running part into the common support code, tests/support/run_program.h, and the worker-thread run into worker_run.h. The hardening header then only has to say what is particular to hardening.

I could keep `UnattendedRun` here and just have the other files include the hardening header. That would tie the end-to-end tests to hardening concepts like the results table and `kBoundMs`. So I'll drop the local definitions and pull `RunResult` into the hardening namespace with a using-declaration. The existing hardening cases keep their spelling, and `Describe(const RunResult&, DWORD)` still compiles unchanged. The include of win_test_support.h becomes run_program.h. The `<memory>` include goes away along with the dismisser's `unique_ptr`.

Two things do belong here. Every case builds the setup path and the bad-version path from build macros with forward slashes. So I'll add a small `Built` helper that widens and fixes the slashes using the shared `Widen` and `Slashes`. I'll also add `kSetup` and `kBadVersion` as inline constants, so cases stop repeating the conversion. Second, many cases assert the same end state. The run exited, the exit code is 1, exactly one box was shown, and its text is "未能安装". `ExpectFailedWithTheBox` states that once. That needs `<gtest/gtest.h>` in the header, since it uses `EXPECT_*`.

Callers of the removed `RunUnattended` and `UnattendedRun` need a look. Any case that used `Process()` or `ProcessId()` mid-run to hold a file or watch the child must move to the shared runner's tick callback or an equivalent. The kill code and the handling of a process that never started should match what the hardening cases already report through `Describe`. Otherwise the recorded table rows change meaning. I'll also check that the shared `Slashes` behaves the same as the local one: every '/' to '\\' and nothing else. The worker-side `FixtureFolder` now goes through `SmallDiskFolderA`, which must keep returning empty when the fixture is missing or the marker is present.

For testing, the hardening suite itself is the check. A case that expects a failed install should still record "exit 1, box "未能安装"". A hung run should still be killed at the bound and reported as not exited. It is worth one run where the installer path has forward slashes from the build, to confirm `Built` gives a launchable path. Because the inline constants name the macros in the header itself, a missing `TOVRA_SETUP_EXE` or `TOVRA_BADVERSION_EXE` definition will fail at compile time. That is what I want.